Songs loaded on the decks or sitting in the playlist are never analysed in the background, so there is no detected tempo or waveform where a song lacks its own data. Analysis should run while the app works, show its progress on the console, and stop cleanly at shutdown.

Today the session owns the decks, the song table, the playlist through the library, the console controls and the transport, but nothing feeds any of them to a background analyser. The analysis service should be built in main, declared before the session, so it outlives it. The session only needs a reference, not ownership. I'll give it a way to attach the service after construction and keep a raw pointer to it, with a getter that returns null when nothing is attached. The session also owns a feed object that watches the songs, the playlist, the decks, the controls and the transport and hands work to the service. Its progress signal is forwarded as the session's own signal, so the main window can show a small label that hides when the text is empty.

Shutdown matters. Stopping the analysis comes first, right after the init timer is stopped and before the recording is finished. Shutdown is guarded so it runs only once, and the null check covers sessions that never had analysis attached. The feed is probably destroyed along with the session, after analysis has stopped. Deck tempo display also changes elsewhere to show detected tempos. Tests should pin down three things: attaching forwards progress, shutdown stops the service, and shutdown without an attached service is harmless.